Objects and arrays that the JSON reader builds for free values are always allocated from the default heap, even when the caller wants them held in a memory area it owns, such as one tied to a loaded module. Values read into a module should be able to live in storage the caller chooses and be released along with it.

Today take_normalized_members sorts the member indices, keeps only the last of each run of equal keys, and moves the survivors into a fresh Object that is default-constructed. So the result always uses the default memory resource, whatever the reader was asked to use. The reader's array branch has the same problem, since it builds JsonValue::Array without naming an allocator. I want take_normalized_members to take a std::pmr::memory_resource* and construct `out` with it. normalize_members then passes the input's own resource, taken from members.get_allocator(), so in-place normalization keeps allocating where it did before. I do not want to use the scratch vector's allocator for the reader's result. That scratch belongs to the reader and is reused for the next value, while the result has to live in the caller's resource.

Elsewhere, the reader needs a resource member that defaults to the default resource, and a way to drop half-built scratch values after a fault. Scratch parts may live in a resource that is destroyed before the reader. ModuleIr should own the arenas and declare them first, so they are destroyed last. A test should check that the arrays and objects a read produces, including nested ones, report the chosen resource, and that duplicate-key collapse still keeps the last member.